When a binary operator runs with only one usable operand on the stack, the interpreter reports "stack underflow". But if the operand that is present is a string value, that string's release is mishandled. In the plain binary path it is released once by the operator and can be released again later by the stack, which still holds it. The object-model path has a similar risk. A malformed program must stop with the underflow error, and every string must be released exactly once. This holds for both the plain and object-model binary paths.

Today `Binary` pops the right operand with `PopOperand`. If popping the left one then fails, it calls `ReleaseString` on `right.s` when `right.type` is `VM_STRING`, and returns `Underflow(frame, sp)` with the original `sp`. The entries the failed pop left behind still hold that string, so whatever later cleans up the stack probably releases it a second time. `ObjectModelBinary` has the same shape with `PopOM`: right is taken, left fails, and it returns `Underflow(frame, sp)`. Whether that right operand has already claimed anything from its entry needs a look. Either way, ownership is split between a local and the stack. The root cause is reading one operand before knowing the whole pop will succeed.

I don't want to fine-tune the rollback per operand type, because that repeats the mistake in a new form. I'll decide the whole thing up front instead. `CanPopT` checks typeA at `sp`, then typeB at `sp + g_VMTypeWidth[typeA]`. If either check fails, the function underflows without touching any entry, so the stack keeps ownership. Only after both checks pass do the two pops happen, and then their return values can be ignored. That removes the special-case release in `Binary`. I still need to confirm that `CanPopT` accepts exactly what `PopOperand` and `PopOM` accept, variable slots included. Otherwise a pop that was checked could still fail silently.

For tests, I'll take a string value produced by a call and follow it with a multiply whose left operand is missing. The program should stop with "stack underflow" and release the string only once. On the object-model side, a bitwise or on a string result with no second operand should stop the unit cleanly.